When ChooseAndGenerate or Verify finishes its dialog, the run that follows is not in the decision table. Perform starts it by calling itself again, so no table test covers what happens after a modal dialog, when the run's state may have changed. The host interface also gives default bodies to the checksum dialogs, the SHA-256 setting, the clipboard text and the warning box. A front end can therefore compile while verify silently does nothing. I want the after-dialog behaviour decided and testable in one place, and every front end required to supply each of these host parts.

Today Decide takes only the state and the command. Perform runs those steps, then handles what follows a dialog outside the table. The ChooseChecksumFile step sets a local verifyLoaded from LoadChecksumFile, and afterwards Perform calls itself with Command::Generate when that is true. ChooseAndGenerate always calls Perform(Command::Generate), even when the dialog was cancelled. Both follow-ons read the state again, which matters because the dialog is modal and a run may have started meanwhile. Still, that second decision lives in control flow rather than in the table, so the table test cannot reach it.

I will add a stage to the decision: Start, and AfterDialog once the dialog is closed. Decide takes it as a third parameter that defaults to Start, so existing callers and the existing table cases keep working unchanged. In the AfterDialog stage, ChooseAndGenerate and Verify return StartRun when idle and ShowBusy otherwise, and every other command returns nothing. Perform becomes two calls to a helper that runs one stage and reports whether the command goes on. The ChooseChecksumFile step makes it stop when the dialog is cancelled or the file fails to load, which keeps "Verify only when a checksum file was read". I could have added a separate follow-on command, or kept the recursion and only documented it, but neither puts state × command × stage into the single table that tests check.

Some edge cases need care. A cancelled ChooseAndGenerate must still go on to the second stage, and its ChooseFiles step returns nothing that stops it. If the state is running or stopping after the dialog, the answer has to be ShowBusy and not a second run.

Separately, I will make ChooseChecksumFile, ChooseSaveFile, Sha256On, SetSha256On, ClipboardText and ShowWarning pure virtual. That turns a missing front-end implementation into a compile error instead of quiet no-ops. Every FormHost implementation must then define them: the test hosts, meaning the recording host, the TestHost that returns saveTo and the host in the SHA-256 test, and probably each real front end, which still needs a look. Where a test relied on the old warning behaviour, its ShowWarning should forward to ShowMessage with error set. The tests should confirm that Start gives the same result as the default for every case. They should also list the AfterDialog results: StartRun or ShowBusy for the two dialog commands, by state, and empty for Generate, Choose, Close, About, SaveChecksums and Stop.